When a stored problem search in the registry is damaged, the app should not trust it or be stuck with it. That covers a string list that does not add up, raw bytes, or a plain single string. At the next start it should drop the record and tell the player with a message over the main window. The mod folder must stay exactly as it was, so a bad record never moves a mod.

The search is saved under kProblemSearchKey as the "Search" value and is restored when the app starts. The existing tests cover a search that is stopped or left without a suspect, which puts the start back. Nothing pins down what happens when the stored value is malformed or has an unexpected registry type. Reading it then could act on half-parsed data or fail quietly, and the record would stay around. I want one rule for every unreadable shape. Forget the value, show a SearchUnreadable box with MainWindow as owner, and touch no files. I don't want separate handling per type, because the player cannot fix any of these and the outcome should be identical.

The loader probably needs to check the value type is REG_MULTI_SZ, check the record mark, and check the parts add up before it does anything. On any failure it deletes the value and queues the message. The test loops over three values: a REG_MULTI_SZ with the mark but counts that do not match, REG_BINARY bytes, and a REG_SZ holding only the mark. For each one it clears dialogs, stores the value, and restarts the app. It then waits for a message box and checks that exactly that box appears. Last, it checks SearchStored() is false and that Folder() equals the starting listing.